Printing to a PDF file does not replace files the way saving a project does. When the chosen PDF path is a symbolic link, the finished print replaces the link itself with a plain file instead of writing the file the link names. A link in a shared folder that the project save refuses is still printed through without complaint. Printing a PDF should follow links, refuse the same links, keep the same permissions, leave the same leftovers cleaned up and report the same reasons as a project save. Users should get one consistent answer about where their file went.

Today `beginPdf` calls a local helper, `MakeTempBeside`, which makes an empty ".name.XXXXXX" file with `O_CREAT | O_EXCL` and mode 0666 in the folder of the path as typed. It points the printer at that file. `finishPdf` checks that the result ends with "%%EOF", stats the target, chmods the temporary file to the earlier mode and renames it over the target. The rename acts on the path as typed, not on what it resolves to. A link at that path is overwritten with a regular file and the file it named is left untouched. The temporary file is also made beside the link rather than beside the real file. Nothing flushes the file or the folder, and nothing clears leftovers from an interrupted print. A refusal can carry only an errno, so the project save's own reasons have nowhere to go.

The project save already handles all of this. `FollowLinks` resolves the path and refuses the links it should, `OpenFileToReplace` opens the old file, and there is temp-file making with leftover removal, locking, permission copying, fsync and rename. That logic sits inside the single call `ReplaceFilePatched`, which insists on writing the bytes itself. QPrinter needs a file name it can write to on its own. I will split that function into a `FileReplacement` object with separate steps: `Begin`, `MakeTemp`, `TempPath`, `WritePatched` and `Commit`. An uncommitted object removes its temporary file when it is destroyed. The save keeps using `WritePatched`, and the printer device uses `TempPath`. I prefer this to patching `MakeTempBeside` to resolve links itself, because that would create a second, drifting copy of the link rules and error texts. The replacement code moves into a files area shared by both users, so its includes change too.

In the printer device, `pdfTemp_` gives way to a `std::unique_ptr<FileReplacement> pdf_` and a `pdfTemp()` accessor that decodes `TempPath()`. `beginPdf` runs `Begin` then `MakeTemp` on the encoded target. On failure it drops the replacement and returns an Open failure with errno 0 and the `why` text. `dropPdf` restores the output name and resets `pdf_`, so the temporary file goes away unless it was committed. `finishPdf` keeps the whole-file check and its `WriteError` errno path. Otherwise it calls `Commit`, and it reports an End failure when there is an errno or a non-empty `why`. `nextPage` asks `WriteError(pdfTemp())` only while `pdf_` exists. The Qt includes and `sys/stat.h` that only the old helper and the chmod needed can go.

`PageStatus` needs a fifth field for the reason text. The code that turns a status into the printed message probably needs a look so that it appends this reason after the headline. The header needs the new member and the accessor.

Edge cases follow from this. A new file has no old file open, so `MakeTemp` creates the temporary file with 0666 and permission copying is skipped. A `Commit` failure leaves the old file as it was and reports through `why` with errno 0. `dropPdf` still returns early when no PDF is in progress, so printing to a real printer is untouched.

A test should print through a link to an existing file. The link must still be a link afterwards, and the real file must hold a one-page PDF. Running as root, it should also plant a link owned by another user in a sticky, world-writable folder. The print must fail with "Could not start printing. Check the printer." followed by the save's planted-link reason. The real file's write time must not change and the planted link must remain. That half is skipped when the test is not root.